The PNG sheet reader, like the other sheet readers, ends the whole run itself the moment it refuses a sheet. Every decoder error, a wrong size, a picture without palette indexes or a bad colour index goes straight to a never-returning call that closes the sheet and stops the program. The readers also carry a reference to the full run options. Reading a sheet should instead give its caller either the bitmap or the reason it was refused, with the same refusal lines as today. That keeps decoding separate from run control and lets refusals be checked without ending the process.

Today the PNG reader funnels every libspng result through `Check(png, error)`. On success it returns. `SPNG_EMEM` becomes `std::bad_alloc`. `SPNG_EUSER_WIDTH` or `SPNG_EUSER_HEIGHT` becomes "> Error: Bitmap is too large." Anything else becomes the damaged-file line followed by `kNoData`. All of these end in `RefuseSheet(png.sheet, ...)`, which is `[[noreturn]]`: it closes the sheet so a paint program can save it again while -p waits, then stops the run. `CheckSize`, `MakePixelPlane` and `MapPaletteIndexes` take the `Sheet` only so they can call it. `ReadPngSheet` is therefore a flat sequence of calls that may never return, and `Sheet` holds a `const RunOptions&` just to reach -colors and -hires.

The problem is that this couples decoding to ending the program. A refusal can only be observed by running the whole program to its end, and the readers depend on run control and the full option set. What I want is for each check to hand back why it refuses the sheet. The shared header will offer `SheetRefusal(lines)` and a `Refused` result, probably an optional of `Refusal`. `ReadPngSheet` will return `Outcome<SourceBitmap>`. The driver is the one place that turns a refusal into the end of the run, through `Accepted`/`Accept` and `EndRefusedRun`. I'm keeping out-of-memory as a thrown `bad_alloc`, because that failure ends the run wherever it happens and is not about this sheet. I'm not using a new exception type for refusals either: the point is to have an explicit value the caller must look at.

Plain return values need care in two places. First, `DecoderRefusal` now has to `return` after the too-large case. With the old noreturn call, falling through to the damaged line was impossible; without the `return`, a too-large picture would be reported as damaged. Second, in `DecodeRows`, leaving the loop with `SPNG_EOI` is still success and anything else is refused. After that, the trailing chunks up to IEND are checked as before. Every call that used to be wrapped in `Check` now needs an early return, or a refusal would be silently dropped and decoding would carry on.

To keep `ReadPngSheet` readable, I'm splitting it into `StartDecoding`, `MakePngPlane` and `DecodePicture`. `StartDecoding` covers the stream, the limits, the IHDR, the chunks before the picture, and the index check. `MakePngPlane` now starts with `CheckSize` and then builds the plane. `DecodePicture` covers decoding, the scanning line, the rows, then either the index check or, with -colors, the palette mapping and `ShowRecognisedColors`. `ReadPngSheet` chains the three and stops at the first refusal, so the order of checks and of printed lines stays as it was.

Other files have to change with this. The shared picture header moves to `Refused`-returning signatures and a `Sheet` that holds a `SheetOptions` by value. The BMP reader loses its `Refuse` wrapper the same way. The driver builds `SheetOptions` from `RunOptions`. Closing the file now belongs to the sheet reader before the refusal reaches the driver. I still need to check that it closes the file on both refusal and success, since `CheckColorIndexes` used to close it on success and the old `FinishColors` took the sheet, probably for the same reason.

A test should pin down each refusal text byte for byte. That covers the too-large line, the damaged line with its `DamageText`, and the no-palette-indexes line with bit depth, pixel kind and colour type, each followed by `kNoData` and an empty line where they were before. These should arrive as returned values, not as an ended process. It should also check that out-of-memory still throws, that a truncated file refuses instead of returning a half-filled bitmap, and that valid indexed and -colors PNGs still give the same bitmap and colour report.